Undo and redo on a page replace its elements, but the selection tool keeps pointers into the old elements: hidden elements, the frame, point handles and the hit-test index. After an undo or redo, selection and handles can point at elements that no longer exist. The selection state should drop everything tied to the replaced elements.

Today TAuswahl notices stale index data only indirectly. IndexPruefen compares the element count, the data pointer, the zoom and the last undo step's address, and it rebuilds when any of these differ. The undo entries now look like records whose snapshot sits under Stand.Daten rather than being the byte array itself, so the undo-step pointer has to be read through that path. That check covers only the index, though. ausgeblendet_ is a set of TElement pointers, and the node state, Rahmen and PunktGriffe also refer to concrete elements. None of these is cleared when undo or redo swaps the whole element list.

I'm adding ElementeErsetzt so that whoever performs undo or redo (probably the new clipboard and undo wiring in Form1Ablage.cpp) can say so explicitly. It forgets the nodes, clears ausgeblendet_, hides the frame, empties the point handles and invalidates the index. Relying on IndexPruefen's heuristics is not enough, because those heuristics guard only the index and not the other pointers. The callers still need a look to confirm they call ElementeErsetzt after each replacement. A test should select and hide elements, then undo, and check that nothing hidden or selected survives and that no freed element is touched.